When a run is limited in address space (ulimit -v) and uses helper threads, a picture that fails for lack of memory while running beside another can fail again when retried alone. This happens even though the same picture fits a one-thread run. Retrying alone should work within the same limit that a single-thread run needs, so that limited users still get their output.

Today `makePool` builds a `TaskPool` of up to `threads` threads and falls back to fewer, or to none, when the system refuses. It does nothing about how those threads allocate. Under glibc, each thread that mallocs gets an arena of its own, and each arena reserves 64 MiB of address space that is never given back. Under `RLIMIT_AS` that reservation counts against the limit. After the helpers have run, their arenas still hold that space, so a lone retry of a large picture has less room than a true one-thread run would. My fix is to call `mallopt(M_ARENA_MAX, 1)` before the pool is made, and only when `getrlimit(RLIMIT_AS)` reports a current limit other than `RLIM_INFINITY`.

I keep it conditional because without a limit the reserved space costs nothing, and separate arenas spare threads from contending on one lock. It is glibc-only, guarded by `__GLIBC__`, and the one-thread path stays untouched because it returns before the call. A test should fork a child, set a generous `RLIMIT_AS`, run with two threads, count `<heap nr=` entries in `malloc_info`, and expect exactly one heap with all outputs written. It should skip under sanitizers and off glibc.